Today the only way to get a document that has no file is pasting. There is no way to start a blank picture of a chosen size and grey level, and no way to duplicate the open document so it can be changed without touching the original.

Both are wanted. A blank new picture should close without a prompt if it is never changed. A duplicate should carry the original's metadata and save options and be named "<name> copy". When first saved, it should propose "<name> copy.<ext>" in the original's folder, so it is not written over the source by mistake.

COrvexDoc::OpenUntitled currently always sets m_modified to 1. That fits a pasted picture, which would be lost if closed unsaved. A blank new picture loses nothing when closed untouched, so the flag should come from the caller. I'll add a `modified` parameter that defaults to true, so paste callers keep their behaviour. CDocTemplate::OpenUntitled passes it through the same way.

For a duplicate I could build the copy at the frame level and call OpenUntitled. But the metadata, save options and suggested save location all live inside the document, so a COrvexDoc::OpenCopy member is cleaner. It copies the picture with CImage::CopyFrom and reports "not enough memory" if that fails. It then reuses OpenUntitled, which leaves the new document modified with its history starting at the copy, and copies over the metadata and save options.

Naming works like this. If the source has a path, the name is QFileInfo::completeBaseName plus " copy". Otherwise it is the source's title, such as "Untitled-2 copy". SaveAs currently proposes m_pathName or else title(), which would drop both the folder and the extension. So I'll store a new m_suggestedPath: the original's directory joined with the copy title and the original suffix, or no suffix if the original has none. SaveAs then prefers m_pathName, then m_suggestedPath, then title(). This needs a QDir include.

Tests should check:
- the copy is marked modified and has no path;
- its title ends in " copy";
- SaveAs suggests the right path for a source with an extension, one without, and an untitled source;
- a blank document opened with modified false is not marked modified;
- editing the copy leaves the source picture unchanged.